Text printed through ConUserPrint can carry control characters, such as escapes, that reach the terminal raw and can upset its state or the picture. Only "\n" should pass through as itself; every other control character should show as a visible mark. Separately, after the program is stopped and then resumed, the screen can be left stale. ConCheckResize should also tell callers when the terminal was taken back after a stop, so they redraw everything.

Today ConUserPrint sends its bytes to the terminal as given while the console does not hold the terminal, and to the picture when capture is on. Any control byte in user text goes out unchanged, so an escape sequence in the text can move the cursor or change modes behind the console's back. I want it to pass only "\n" through as itself and turn every other control character into a visible mark, the same way on the terminal and in the picture. The -1 return for null text or a failed write stays as it is. A test should print text holding an escape, a tab and a newline, then check that only the newline arrives raw.

ConCheckResize already reports a size change since the last call. After a stop and resume, though, whatever drew the screen may be gone even though the size is the same. Rather than add a new call that callers would have to learn, I want ConCheckResize to also return 1 when the terminal is taken back after a stop, and its header comment to say that everything must then be drawn anew. Callers probably already redraw in full on a resize, so they should need no change, but that still needs a check.